The editor window's menus are incomplete. Several items do nothing, and so do their keys. In the Mode menu, Columns On and Line Lengths don't work. The Find menu's Goto doesn't work. The Options menu has no font, dimensions, auto-indent, tab-width, colour or Save Options items, and the Help menu is missing too. F12 and Alt+F12 don't recall earlier commands into the command line. The command line's SAVE, FILE, QUIT, HEX and TEXT commands don't act on the window. The editor should offer all of these as users of the original expect, and the Help items should say plainly that no help is installed.

Today the window's runCommand covers only a narrow set. It switches line-command and insert-indicator modes with 136 and 137, toggles line numbers with 133 and saves the modes with 142. It runs the Edit commands 122 to 126 and the scroll commands 501 to 504, 507 and 508. Every other id does nothing. The window keeps actions for line numbers and the two modes but has nothing for the Options or Colour menus. Save & Exit is a lambda in buildMenus that calls files_.saveAndExit, sets exitConfirmed_ and closes. The command line has no way to reach the window, so SAVE, FILE and QUIT typed there cannot save or close it.

I start by widening the id table in the header: 134 Columns On, 138 Line Lengths, 106 Goto, 146 Fonts, 147 Dimensions, 148 Auto Indent, 149 Save Options, 249 Product Information, 263 to 268 for tab widths 3 to 8, 505 and 506 for recall, and 244 to 246 for the Help items. The runCommand comment has to list what each range does now. It should also name the ids that stay inert (119, 121, 127, 509, 510) so nobody mistakes them for gaps. I keep the ids as plain constants because the external message inbox and the menus both dispatch through runCommand, and a per-action enum would split that single path.

For the window commands, the view gets a handler callback, setWindowCommandHandler, taking a CommandKind. The view already parses and runs the document commands and RESET, so only SAVE, FILE, QUIT, HEX and TEXT need the window. The handler calls runWindowCommand through a queued invocation. Closing the window or switching to hex from inside the command line's Enter key event would tear things down under that event, so the event has to finish first. Save & Exit then routes through runWindowCommand with CommandKind::File, so the menu and the command line share one exit path and exitConfirmed_ is set in exactly one place.

The Options menu needs state. I hold actions for Columns On, Line Lengths and Auto Indent, pointers to the Options, Colour and Fill menus, and a map from id to action for the colour items and tab widths. The optionItem accessor exposes that map, and optionsMenu and colourMenu are exposed the same way, so tests can find the actions. checkColourItems enables Fill only while Line Lengths is on. In each group it checks the current colour's item and the group's Dark item, as editor_options.h decides. It has to run whenever Line Lengths or a colour changes, not only when the menu opens. Goto uses a GotoDialog owned by the window, goto_, created lazily and reused. goTo takes the choice and the field text. A line below 1 is refused with a short tone and the dialog stays put. Otherwise EditorView::goToLine clamps the line into the document. chooseFont and chooseDimensions open their dialogs and then call applyFont or check against largestDimensions.

F12 and Alt+F12 have no menu item. I add them as shortcut-only window actions that call runCommand, and that ends in the view's recallIntoCommandLine, which does nothing outside line-command mode.

Tests should pin the following down. Each new id reaches its effect through runCommand. Fill is disabled unless Line Lengths is on. Picking a colour moves the check within its group. Tab widths 3 to 8 check exclusively. Goto with 0 is refused while a line past the end lands on the last line. FILE and QUIT from the command line close the window only after the key event returns. F12 changes nothing outside line-command mode. The Help ids report that no help is available. The ids listed as inert stay inert.